Sizing many track files under one root is slow. Each file is looked up whole from the root, so a folder holding many tracks is walked again for every one of them. We want a per-folder lookup that gives exactly the result exactSize gives, path by path. It must stay beneath the root and follow no link.

Today every file is sized with PlayerPathResolver::exactSize(rootFd, relative), which resolves the whole path from the root each time. With many tracks sharing a folder, that repeats the folder resolution for every file. I want a per-thread helper that opens each folder once with openat2, using O_PATH and RESOLVE_BENEATH with no symlinks or magic links. Each file then takes one fstatat with AT_SYMLINK_NOFOLLOW. Open folders are capped, and all of them are closed when the cap is hit. If a folder fails to open, its remembered failure value is returned for every file in it.

The risk is any difference from exactSize. So only a plain "folder/file" path takes the short way. Paths with "//", "/./", a leading "./", no slash, an empty leaf or a "." leaf, and anything unfit, fall back to exactSize. So does the case where openat2 is missing. The test should compare both lookups on awkward paths: a wrong case, a missing file, a missing folder, a file used as a folder, "..", an embedded NUL, an absolute path and the existing link cases. It should also check that the folder met again still gives the real size.